The test server-stream handler for op-control signals only ever sends small messages. That leaves untested the case where one call delivers several messages in a row that are too big for gRPC's inlined slices. A mode that streams such messages is needed so the wire path gets exercised.

Today the fake handler builds a short list of OpControlSignal items. In "one-then-status" mode it swaps the second item for a failed-precondition Status ("stream stopped"). It returns them with an "x-stream: op-control" head through MessageStream::from_items. Every op_id is short, so every serialized message fits in gRPC's inlined slice storage. Any bug in handling larger, heap-backed slices, or in reusing buffers from one message to the next on the same call, never comes up.

I'll add a "large" mode that appends two more signals after the existing ones. They get seq 3 and 4, and each op_id is "op-N" padded with 200 'x' characters, which is well past the inline threshold. I'm sending two of them back to back on purpose, so the second large write follows the first on the same call. I'm not making one giant message. A test should request "large" and check that all four signals arrive in order, each with its exact op_id and seq.